The badge tests wait for a posted button click by running the message loop for a fixed slice of time. This is slow, and it can fail or pass by chance on a loaded machine. They should instead wait exactly until the posted click has been delivered, and fail clearly if it never arrives.

Right now the LampBadge and SyncBadge tests call triggerClick, then mouse::runMessages, which runs the dispatch loop for a fixed 20 milliseconds. They then read getToggleState. A Button's triggerClick posts its click handling, so the toggle only flips once that posted message runs. A time slice gives no guarantee it has run. On a slow machine the check can fail, and every test run spends time idle. The other message-driven tests are moving to a delivery-based helper in support/MessageWaits.h, and mouse::runMessages itself becomes a wrapper that flushes three levels deep.

For a click I only need one level. So I call messages::flushPosted() directly rather than the three-deep wrapper, which states the real depth of the chain here. I wrap the call in ASSERT_TRUE so that a flush which never completes stops the test at that point, instead of showing up later as a confusing wrong toggle state. After the flush, the tests still check that the toggle state has flipped.